The synthesis kernel header does two jobs today. It holds the synthesis and alias-reduction kernel bodies, and it also declares the whole kernel-set registry that the IMDCT shares: the set type, the chosen set, lookup by name, CPU feature checks and the per-ISA sets. Every file that only wants to pick or run a kernel set has to pull in the synthesis bodies and the IMDCT header with it. Kernel choice also sits inside synthesis init. The registry should live apart, so the synthesis header holds only synthesis code. Kernel names and behaviour must stay unchanged.

Right now synth_kernels.h includes imdct_kernels.h only because KernelSet carries an ImdctLongBlocks field. It then declares mpa_kernels, mpaudec_kernel_set, mpaudec_fastest_kernels, cpu_has_avx2/cpu_has_neon and the extern avx2, neon and lanes sets. Inside the anonymous namespace within synth_lanes it also has the kernel_set<L> template, which packs prepare<L>, dct32_kernel<L>, slot<L>, pair<L>, antialias_kernel<L> and output<L> together with an IMDCT pointer. So the registry depends on the synthesis bodies, and the synthesis header depends on the IMDCT header. synth.cpp picks the kernels at the end of synth_init and also hosts the antialias dispatch, even though neither is really synthesis.

I'll move all of this into a kernels.h that includes both kernel headers and builds the sets. synth_kernels.h then goes back to lanes.h plus mpaudec_internal.h, which probably supplies what it still needs, such as the DCT matrices, MPA_INT and the output shift. I still need to check that nothing in it uses imdct_kernels.h any more. I could instead fold the registry into imdct_kernels.h, but that only reverses the coupling. A separate header lets each kernel file stay about its own transform. kernel_set<L> moves along with the registry. Because the synth_lanes bodies sit in an anonymous namespace in a header, the new header sees them in each translation unit that includes it, and that is all the template needs.

Other code has to follow. synth.cpp, synth_avx2.cpp, kernels.cpp and the test that uses kernel_paths.h should include kernels.h instead. Kernel choice moves into a choose_kernels function in kernels.cpp, next to mpaudec_use_kernels, and the antialias dispatch moves with it. The awkward case is ordering. synth_init no longer chooses kernels, so whatever decoder init used to rely on it must now call choose_kernels before mpa_kernels is dereferenced, and I need to check every entry path for that. A set picked earlier through mpaudec_use_kernels must still win, which the null check on mpa_kernels keeps. The x^(4/3) routine also leaves synth.cpp, so its callers need a look.

The tests should pin down a few things. Every kernel set name must still resolve through mpaudec_kernel_set. mpaudec_kernels must return null until a set is chosen. The first decode must select the fastest set when none was named. Each set's output must still match the portable reference for the DCT, the slot, the pair and the alias reduction.